Two things make script checking fail badly. If TMPDIR names a folder that does not exist, `check` aborts instead of reporting findings, and the editors' Check and Load crash the same way. A script whose loop crawls through virtual time in one-millisecond pauses makes a check run for days, because each way of each IF is run in turn. A check should always end within a real-time budget, say that it stopped early and how far it got, and still report the lines it never ran. The tool needs a distinct exit status for this and a `--budget` option, in seconds, to raise the limit.

Today CheckScript copies the program into a ScratchProgramFolder and hands it to an Explorer. The Explorer runs the script once, then once for each way of each IF it reaches, up to kMaxRuns runs. Each run is stopped by HeadlessProgram::kRunTimeLimitMs, which counts virtual time. That limit is fine for a loop that spins, but a loop that pauses one millisecond per pass has to walk the whole virtual span a step at a time. The test comment puts that at six hours of virtual time per run. The scratch folder also follows TMPDIR, and when TMPDIR names nothing, its construction throws. That exception escapes the CLI, which aborts with 134, and escapes a Qt slot in the editors.

I could lower the virtual limit or kMaxRuns, but both are the program's own semantics. Changing them would change what a legitimate check finds, and the old fuzz harness's smaller kBusyLines shows how that only moves the problem around. What I actually need to bound is wall-clock time. So I'm adding a RunBudget: a deadline that can also be cancelled, with an Unlimited form. It goes to HaltPast so a single run stops mid-crawl, and the explore loop also checks `!budget.Exhausted()` before starting another run. CheckScriptWithin returns a CheckOutcome holding the findings, whether the check completed, the number of lines, and how many lines were reached. CheckScript stays as a thin wrapper with an unlimited budget, so its existing callers keep their behaviour. IncompleteCheckText turns an outcome into a sentence such as "The check stopped after 0.… having run 4 of 6 lines", and returns an empty string when the check completed.

For the temporary folder, the scratch copy moves to /tmp instead of TMPDIR. If even that cannot be made, the check should not throw. It returns an incomplete outcome with a single finding on line 0: error 75, "Path/File access error", from the Script Checker. That way the editors get something to show.

Edge cases. Lines no run reached must still be linted, which is why the crawl script's stray line 6 is still reported. A label is not run, so the crawl reaches 4 of its 6 lines, not 5. A budget cancelled before the check starts must give an incomplete result. A quick script under an ample budget must be complete, with empty text.

Other places have to follow. The ritual editor's CheckRows should run the check on a background thread, behind a progress dialog whose Cancel cancels the budget, and pass the incomplete-check text to CheckResults. The ritual-length estimate gets a budgeted variant that yields no length when the budget runs out. The fuzz harness can drop its small line cap and check large repeated scripts within a one-second budget. The CLI needs `--budget` parsing: exit status 3 when cut short, status 2 for a bad value such as "x".

In tests, I want to set TMPDIR to a missing folder and restore it afterwards. Then I pin that the CLI still exits 1 with the exact 1006 Pause message, and that CheckScript returns the same single finding. For the budget, I check a 300 ms run on the crawl script: incomplete, 6 lines, 4 reached, one finding on line 6, and the opening words of the text. I also cover the cancelled case and the quick complete case. For the tool, `--budget 0.2` should give status 3 and only the line-6 syntax error, and an unparsable budget should give status 2.